In multi-port runs, device names and loop-back options the user typed are written back to the console exactly as typed. A name with control or otherwise unprintable characters can garble the "Port N of M" headings and the cable error messages. These should show in a readable form, as other messages in the tool are being made to do.

Separately, the periodic per-port status lines always compare the read rate with the port's nominal line rate. For devices whose line is not actually timed, that comparison is meaningless and should not appear.

The multi-port runner echoes user-supplied text in several places. RunStep and ReportPorts put P->Device straight into the "Port %u of %u: %s" heading. OpenPorts builds CableProblem by concatenating the raw Bad option text and the raw FDevices[0] and FDevices[1]. Any control character or stray byte in those strings reaches the console untouched. The rest of the tool is moving every echo of typed names through platform::Printable: the single-port announcement, the loop-back opener, the port settings errors and the catalogue refusals. So the cause here is simply that this file never got that treatment. I include platform/Text.h and wrap each echo the same way.

I apply Printable only where the text is formatted for output, never to the stored strings. ReserveLoopbackCable, IsPlug and the actual opens must still see exactly what the user typed. Cleaning FDevices or P->Device in place would change which device gets opened. In the cable message I wrap each device name separately rather than the whole sentence, so that my own "\r\n" is not altered. P->Error is written as it stands. It probably comes from exceptions whose text is already made printable where it is thrown, such as the loop-back opener and TComPort, but whether every path into P->Error does that still needs a look.

The status-line change mirrors what StartStats now does for the single-port test. It passes NominalRate() only when the port reports LineTimed(), and 0 otherwise. In RunPorts I compute Nominal from P.Test->Port().LineTimed() and hand it to StatusLine. I expect StatusLine treats 0 as "no nominal rate to compare against", but I should confirm that before relying on it. I also need to check that the test exposes Port() with LineTimed() available from here.

Tests should pin down four things. A multi-port run with a device name containing a control character must produce a heading whose text is the Printable form, both in the step announcement and in the released report. An invalid loop-back option and a plug-with-non-plug pairing must each show escaped names in the cable message while the pairing logic is unchanged. Finally, stats output for a device that is not line-timed must omit the nominal comparison, while a real serial port still shows it.